The list benchmarks over the large database cover opening the list, sorting by another column, filtering as the user types, and a merged save. Each of these only ever reads the first screen of rows. Nothing measures scrolling, which is the most common thing a user does in a long list. That is also the step where a list that loads rows lazily could cost the most. I want a benchmark that reads a screen of rows the view has not read before, from anywhere in the 100,000 documents. It should run beside the same work done straight on the store's fetched objects, so the two costs can be compared.

Every benchmark step ends by calling readFirstScreen. There are two overloads: one for the ArrayController and one for a plain QList of ManagedObject pointers. Both loop from row 0 up to kFirstScreen, bounded by the row count. For each row they read every column's data the way a view would. Because of that, all of today's numbers describe the top of the list and nothing deeper. A list that fills in rows or faults objects on demand would look cheap here even if reaching row 60,000 were slow.

To cover scrolling, I generalise the reader rather than writing a second loop. I'm renaming it readScreen and giving it a `first` parameter that defaults to 0. Every existing call site keeps its behaviour by dropping the argument. The loop runs from `first` to `first + kFirstScreen`, still stopping at count() or size(), so a screen near the end is cut short instead of reading past the list. The controller overload takes an int because index() is row-based. The QList overload takes a qsizetype to match size(). A separate scroll-only reader would duplicate the column loop and could drift from what the other benchmarks measure.

The key requirement is that each iteration reads a screen that has not been read before. If the loop re-read one screen, the second pass would hit whatever the list or context has already cached, and the benchmark would measure the cache instead of scrolling. I'm adding a scrolledScreen(iteration, rows) helper. It divides the rows into screens and picks screen `iteration * 37 % screens`, then multiplies by kFirstScreen. A stride of 37 jumps far between steps, so it isn't sequential read-ahead. It also returns distinct screens as long as 37 shares no factor with the number of screens. I cap the run with Iterations(kScrolledScreens), set to 1000. That needs at least 1000 screens, which depends on kFirstScreen against 100,000 rows, and I should check that constant. A fixed count also makes both benchmarks visit the same screens. Guarding the screen count with max(1, …) keeps a tiny or empty list from causing a division by zero.

The two new benchmarks mirror the existing List and Store pairs. The List variant builds the controller once with the same columns, newest-first sort, and fetch on Entry, outside the timing loop. The Store variant runs the same fetch request once. Only the screen reads are timed. Opening is already covered by the Open benchmarks, and including it here would swamp a single screen's cost. Both report the row count through reportRows like the others. I'm registering them right after the Open pair, in microseconds rather than milliseconds, since one screen should be far cheaper than a fetch. They use real time, as the other registrations do.

The header comment at the top lists the steps each pair covers, so it gets a scrolling line. The remaining readFirstScreen calls in Open, SortByAnotherColumn, FilterAsTheUserTypes, and the three merged-save benchmarks become readScreen with no offset. Their behaviour is unchanged.

There is no unit test for a benchmark file. The check I care about is that both benchmarks build and run for exactly 1000 iterations, and that the reported row count matches the Open benchmarks. It would also be worth confirming once that scrolledScreen never returns an offset at or beyond the row count. Its modulo on the screen count keeps the offset below `screens * kFirstScreen`, which cannot exceed the number of rows once the list holds at least one full screen.